The debug readout pages still read frame and terrain state through old standalone alias names: render_FrameRate, render_FrameCounter and terrain_Pass. These alias names are being retired in favour of the owning process structures, and code that keeps using them will stop building. The readouts should show the same frame rate, frame counter and terrain frame stamp as before, read from where that state now lives.

Right now this file's debug readouts use bare globals. dbg_DrawFrameRateLine prints render_FrameRate next to the client object count. dbg_DrawTerrainCount prints terrain_Pass.frameStamp. The readout template values start with render_FrameCounter. The frame header had inline reference aliases for render_FrameCounter, render_FrameRate, render_ShadeTables and a few flight flags, commented as kept "for the rooms that still read them by name." Those aliases are going away. Every reader therefore has to name the owner directly, either frame_Process.render_FrameRate or terrain_draw_Process.terrain_Pass.frameStamp. I could keep a local alias in this file, but that just moves the compatibility shim around. Qualifying each use is mechanical and leaves no doubt about which structure owns the value.

Nothing about formatting or positions changes. The same format strings, pixel coordinates and (long) cast stay. The sibling frame-rate overlay, the tests, the client test and the terrain benchmark need the same qualification, including the ScopedValue overrides on frameStamp and render_FrameRate. Because the aliases were references, behaviour should be identical. The existing tests that pin "4321" at the terrain-count pixels and the stored readout images should pass with their expected values unchanged. If they pass, they confirm the values are still read from the same storage.